The mono switch attachment still assumes the state tree can change on a host's thread during a state restore, and carries machinery for that case: deferred updates to the message thread and a per-call thread check. Restores now reach the tree only on the message thread, so that path is dead. It should be dropped, and the attachment should be plainly message-thread-only, with its documentation saying so.

Today MonoSwitchAttachment also inherits juce::AsyncUpdater. When a tree listener callback fires, storedMonoMayHaveChanged checks MessageManager::existsAndIsCurrentThread. On the message thread it cancels any pending update and calls showStoredMono at once. Otherwise it calls triggerAsyncUpdate, and handleAsyncUpdate later shows the stored mono. The class comment explains that the off-thread branch exists for a host thread that holds the message thread's exclusion while restoring a state. State loading now goes through the message thread, so the tree, and therefore these listeners, only change there. The async branch can never run. It also hides a wrong-thread change by deferring it, where it should expose it.

I'll drop the AsyncUpdater base, handleAsyncUpdate, and the thread branch. storedMonoMayHaveChanged then becomes JUCE_ASSERT_MESSAGE_THREAD followed by showStoredMono. A leftover off-thread write then fails loudly in debug builds instead of passing silently. The class and method comments need rewriting to match. It's probably worth checking that nothing else in the project calls triggerAsyncUpdate or cancelPendingUpdate on this object. A test should load a state with a different mono value and confirm the switch shows it without notifying its listeners. It should also cover redirection and child add/remove on the message thread.